Matrices whose cells are expressions such as sqrt(2) or pi() can already be combined through their cell values, but rank and sort do not read those values yet. rank(S) on [sqrt(2),2;1,sqrt(2)] should give 1. T.sort() should order cells by value while keeping their texts.

In this header, onCellValues already evaluates expression cells for elementwise operations, but nothing covers rank or sort. The rank code probably expects numeric cells. Rank is sensitive to rounding: with sqrt(2) computed at finite precision, a pivot that should be zero comes out tiny rather than exactly zero. So I evaluate the cells at rising working precisions, treat a pivot below the precision as zero, and stop when two runs agree. If a cell has no value, or no two runs agree, I return false with a reason. rankOf then writes that reason instead of guessing. rank(S,row) with expression cells falls back to the values and says so, because the steps are only written for numbers.

For sorting, I reuse sortMatrixEntries on the valued cells and map each value back to the text of its cell with a multimap, so equal values still match. If the sort writes a value that matches no cell, the values stand. Tests should pin rank 1 for S, rank 2 for A, and T sorting to 1, sqrt(2), 3, pi().